Every progress report to the notifier banner, and its construction at start-up, runs all pending events from inside the call. A queued event, such as a press of Cancel, can then run while the code that sent the report is halfway through its work and meet it in an inconsistent state. Reports should only update the banner and let it be drawn with the next frame, without running other events re-entrantly.

Today NotifierQml calls QCoreApplication::processEvents() in its constructor, so the banner is painted before start-up continues. It also calls it at the end of updateNotifications, after emitAll. The tests pin this down: startUpState checks that a queued call has already run once the constructor returns, and repeatedReportAnnouncesEverything expects each notify to bump the pending-call count. That re-entrancy is the problem. The sender of notify may be in the middle of its work, and whatever runs inside the report sees it half done. Guarding individual handlers against this would be fragile. The cleaner fix is to drop both processEvents calls and rely on the next frame to draw the banner. That works as long as nothing holds up the window's thread, which is probably why heavy work is expected to run elsewhere. The QCoreApplication include then goes unused, so I remove it too.

The tests change to match. startUpState no longer expects the queued call to have run during construction. The repeated-report test now checks that pendingCalls stays 0 across both reports and that the announced order is unchanged. It then uses QTRY_COMPARE to confirm that both queued calls still run later, once control returns to the event loop.